Drawing the view should only draw. Today the renderer also changes the game: it clamps the scroll offsets, kills the player when a spirit touches them, tells the host to show the frame, and toggles a "drawing" flag. That ties game rules to rendering, forces every renderer test to carry a host, and means the outcome of a tick depends on whether and how a frame was drawn. I want rendering to be a read-only view of the world that takes no host. Call sites should also say plainly whether the player is drawn, instead of passing a bare boolean.

Right now `DrawView` takes a mutable `World` and a `GameHost`. It sets `world.Drawing`, calls `ClampScroll` to pin `ScrollX` and `ScrollY` between `MinScrollX`/`MinScrollY` and `CellPixels`, draws the cells, the player sprite unless `hidePlayer`, and the spirits, calls `host.ShowFrame()`, clears `Drawing`, and calls `KillPlayer` if `PlayerKilled` is set and the player was drawn. `DrawSpirits` also writes to the world: any spirit inside the window, give or take one cell, that sits on the player sets `PlayerKilled`. So a hidden redraw can mark the player as dead, and only the next visible draw finishes the kill. That is a game rule that exists only as a side effect of drawing.

I will make `DrawView` and `DrawSpirits` take a `const World&` and drop the host. Clamping, spirit contact, showing the frame and killing the player all leave the renderer. The caller, probably the game loop or frame-stepping code, then draws into the buffer and shows it itself. I could have kept the host and only moved the kill out, but any host call keeps the renderer coupled and untestable without a fake. Keeping the function pure is the point. The boolean `hidePlayer` becomes a small enum with `WithPlayer` and `WithoutPlayer` values, so `Draw(FrameKind::WithoutPlayer)` is readable where `Draw(true)` was not. The default stays "with player".

The rules that leave the renderer still have to run somewhere, and I need to check where they land. Scroll clamping has to happen before any draw reads the scroll values, probably right after the movement sub-step that changes them. Spirit contact should keep its scope: the old check only looked at spirits that passed the window filter. Moving it to simulation code means choosing whether a spirit off-screen can still kill. I'll keep it the same unless I decide otherwise on purpose. The two-phase timing also matters: contact set the flag during a hidden draw, but the kill only ran after a visible one. Whatever the tick logic does now has to reproduce that ordering, or change it knowingly. The renderer also stops needing the GameFlow and Spirits headers. It only needs the heading helper in their place.

At the same time the integer direction codes become a `Direction` enum, with `StepOf` and `IsSideways` helpers. `DrawSpirits` can then offset by `StepOf(heading)` scaled by `SpiritTick * SubStepPixels` instead of using a switch. The movement code drops its private `Steps` table. Every test that compares or assigns `MoveDir` or `Facing` has to move to `Direction::...`. The control tests also stop reading held keys through the host and pass a key snapshot instead.

For the renderer tests, the `View` helper calls the new signature without `Fixture.Host`. The assertions on `FramesShown` and `Drawing` go, since the renderer no longer touches either. The scroll test keeps its check that cells shift, drops the clamping half, and is renamed to `ScrollShiftsCells`. The test that a spirit kills only in a visible draw no longer fits here and is removed. Its behaviour, setting the flag on contact, the kill in `KillPlayer`, and clearing the player's cell mark, should be covered again wherever that logic now lives.

What the remaining tests must pin down is purely visual. Each cell gets its sprite around the player. Animation frames pick sprites, and frame seven draws none. A frame without the player leaves the player's cell black. Cells outside the grid stay black. Spirits glide towards their next cell and are seen one cell past the window.